The automatic Office choice gets several precedence cases wrong. A Sunday of Advent or Lent loses its Second Vespers to a solemnity moved to the Monday. A solemnity falling on a Saturday loses its own Second Vespers. St Joseph moved in Lent shows the wrong Vespers and has no First Vespers. The Epiphany gives way to the Baptism's or Mary Mother of God's evening. Memorials appear on Ascension Thursday but are hidden the Monday after the Second Sunday of Easter. The even/odd cycle switches on 1 January. Users praying the Hours get the wrong Office.

Today `commonRules` turns every Saturday evening that is not a block's last day into First Vespers of the next day. That hides the Second Vespers of Christmas, Mary Mother of God or the Epiphany when they fall on a Saturday. In `advent`, the eve of the Immaculate Conception is taken whenever the evening hour or Vespers is forced, even if that eve is a Sunday. In `lent`, St Joseph moved off 19 March returns index 0 with "solemnity moved" before 15:00 or on a Monday, and never gets a proper First Vespers. `feastWalk` sends 18 March and 24 March evenings to tomorrow regardless of weekday. `memorialWalk` blocks memorials up to `easter.addDays(8)` and knows nothing of the Ascension. `decide` picks `evenOdd` from the civil year.

The common cause is that the rules compare dates but not rank. The fix is to add the missing rank checks where each decision is already made, without rebuilding the ranking. In `commonRules` I skip the Saturday First Vespers when the block says today is its own day (`b.day`). In `advent` the eve is refused on a Sunday, and 8 December on a Saturday evening yields to the Second Sunday's First Vespers. `feastWalk` mirrors that. In `lent`, Joseph gets index 2 with "moved" on his day, except Saturday evening, which belongs to Palm Sunday. He gets index 1 as First Vespers, or following readings at the Readings hour, on the previous evening unless that evening is a Sunday's. The `feastWalk` Joseph and Annunciation eves also skip Sundays, while Ordinary Time Sundays still give way, so 31 October always leads to All Saints.

In the Christmas block, the Baptism's eve is dropped when today is the Epiphany, using `epiphanyDay` with the option on or 6 January without it. When the Epiphany is moved to Sunday 2 January, the evening of 1 January becomes its First Vespers. For memorials, the Easter octave ends at `addDays(7)`, so St Catherine on the Monday after shows again. Ascension Thursday and its eve from 16:00 block memorials when the Ascension is not moved to Sunday. The Chair of St Peter yields to a Sunday as it already yields to Ash Wednesday.

For the cycle, the liturgical year starts at 16:00 on the day before the First Sunday of Advent, taken from the Advent anchor. I guard with `isValid()` in case the anchor is missing.

The table test counts feasts with distinct Vespers by looking for `#` in the short reading. Some feasts differ only in psalmody, so `TableKeys::fromTables` must also read the feasts' psalm table from `PsalmTables::feastsHoursPsalms()`. The expected count goes from 6 to 11. I should check that the psalm entries line up with the feast entries index by index.

The tests need to pin down these cases:
- Christmas and Mary Mother of God on Saturday 2027–28.
- The Epiphany on 1/2 January 2028 with the option.
- Epiphany Saturday 2024 and Sunday 2023.
- The Advent Sundays of 2024 and 2025 with 2026 as a weekday eve, and Saturday 8 December 2029.
- Joseph in 2035 at 15:30, on the Friday evening, and at the 19:30 readings.
- The Lent Sundays of 2028–2030, and All Saints on Monday 2027.
- The Chair on a Sunday in 2026 but not in 2027.
- Catherine 2030, Ascension 2033 and 2035, and both sides of 16:00 on 29 November 2025 for `evenOdd`.

Existing Joseph and Annunciation expectations move from 0 to 2.